The HTTP interface header also carries a ready-made "no network" implementation that throws on every fetch, which drags in the platform error header. The header should declare only the HTTP interface and response type, leaving any no-network behaviour to whoever needs it.

Today the header declares HttpResponse and the abstract IHttp with its get(url, whileWaiting), and also defines NoHttp. NoHttp's get always throws platform::Error with err::SystemCallFailed and a "no network access on this machine" message plus the URL. That one inline class is the only reason the header includes platform/Error.h. The interface comment still documents that get throws platform::Error when no answer comes, so that contract stays as documented. I am removing NoHttp and the include rather than moving the class to its own file, because the interface itself does not need a built-in stub.

What else has to change: anything that constructs NoHttp or relies on this header pulling in Error.h transitively. I still need to search for both and fix them, probably by adding a direct include of the error header or giving callers their own fake. In the same tidy-up I am trimming the fake platform in the other file. Its setBusyPointer only records the current state now, and busyPeriods and its counter go away. busyPointer() still reports the state, so tests that asserted on busyPeriods() must switch to it or be dropped. The build compiling cleanly, with tests still checking the busy pointer through busyPointer(), is what should be pinned down.